The Import Image command opens a file dialog titled like the ordinary Open dialog. Its picture filter is a fixed string, so it may not list every format the program can actually read, such as WebP or TIFF. Every file dialog also opens in a blank or default folder instead of a useful one. I want Import Image to carry its own title and list every picture format the decoder accepts. The first file dialog should open in the user's Pictures folder. After the user picks a file in any dialog, the next one should open in that file's folder.

Today `PromptPictureFile` just forwards to `PromptOpenFile` with an empty start folder and the localized `kPictureFilter` string. So the dialog is titled with `kOpenTitle`, offers whatever that fixed filter lists, and starts wherever Qt chooses for an empty directory. Nothing is carried from one dialog to the next. The filter and the decoder can drift apart, and the user has to walk back to the same folder each time.

For the filter, I build it from `render::PictureDecoder::FileSuffixes()` so the two cannot disagree. The label comes from a localized `kPictureTypes` string with the patterns filled in, followed by an "all files" entry. The title becomes `kImportImageTitle`. For the folder, I add a small `FileDialogFolder` object. It answers `StartFolder()`, which is the Pictures folder until something is remembered and then the folder of the last remembered file. `Remember()` takes a chosen path. It is shared by the callers and passed into the prompt functions instead of living as a global, so a test can build its own. I move the open-dialog setup into one `PromptExistingFile` helper used by both `PromptOpenFile` and `PromptPictureFile`, so they differ only in title, filter and start folder.

On precedence: an explicit non-empty `startFolder` still wins, and the memory is consulted only when the caller gives none and a folder object is present. A null folder keeps the old behaviour. `RunFileDialog` remembers only on acceptance with a non-empty first selection, so cancelling never moves the memory. The existing check that the chosen path is a real file still returns nullopt afterwards. `CModalDialogs::ChoosePictureFile` probably needs to own or receive the shared folder object, and other callers of `PromptOpenFile` need the extra parameter. Localized strings need the new ids. The "Pictures" default is probably resolved through the home directory, which I still need to confirm against how `StartFolder` computes it.

In the modal-dialog test, I point HOME at a temporary directory and create `Pictures` and `designs` in it, with a `photo.webp` in `designs`. Then I intercept the modal and reject it.

The test first checks `ChoosePictureFile` against four things. It returns nothing on cancel. Its title is "Import Image". It starts in the Pictures path. Its first name filter contains bmp, jpg, jpeg, png, gif, tif, tiff and webp. Next it builds a fresh `FileDialogFolder`, checks that it starts in Pictures, and remembers the photo. A plain `PromptOpenFile` with an empty start folder should then open in `designs`, which shows the memory crosses dialog kinds. The test restores HOME at the end so later tests are unaffected.